The editor's tools, such as the hand and the format painter, have no working commands in the main window. When a tool is active, the mouse still shows the text or link cursor. Each tool should be selectable from the main window's commands. While it is active, its own cursor should show over the document, so users can tell which tool they are using.

The main form's constructor wires command groups into the command table one by one: window, file, display, editing, plain text and others. Nothing in that sequence covers the editor tools. Any tool commands therefore stay unconnected. In the rich editor, mouseMoveEvent resets the viewport cursor on every move with no button held to a pointing hand over a link or an I-beam elsewhere. A tool cursor set on the viewport would be overwritten on the next move with no button held.

I give the editor SetToolCursor and ClearToolCursor, backed by an optional QCursor. While the cursor is set, mouseMoveEvent reapplies it instead of doing the link check. Clearing it restores the I-beam. Keeping the cursor in the editor is simpler than having the tool fight mouseMoveEvent from outside. I then connect the tool commands alongside the other command groups, using the same table and context. The wiring probably lives in the document editor events unit, which I still need to check. Tests should cover two things. First, the tool cursor survives mouse moves, including over a link. Second, clearing it brings the I-beam back.